The formatting of this X11 drag-and-drop and selection helper source no longer matches the project's formatter output. Running the formatter produces changes: a blank line among the includes, and hand-wrapped XGetWindowProperty and XChangeProperty calls. The file should be brought to the formatter's canonical layout so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In awareWindow, XGetWindowProperty is wrapped mid-argument-list, with `&after, &data` on a continuation line. In answerRequest, both XChangeProperty calls, the uri-list reply and the targets reply, use the same manual wrapping. A blank line also sits between the X11 includes and the system includes. The formatter probably sorts includes as one block and uses bin-packing rules that don't permit this wrapping. Its output is to put all arguments on one line after the open parenthesis when they fit, and otherwise one argument per line. The uri-list call goes one per line, presumably because it doesn't fit on one line. The targets call and the XGetWindowProperty call fit on a single line after the parenthesis.

I'm not hand-adjusting the style or changing the formatter configuration. I just apply its output so this file agrees with the rest of the project, which probably needs the same pass elsewhere, such as the wrapped `if` in a test file. Arguments, their order, the casts to const unsigned char* and int, and the `== Success && data != NULL` condition all stay identical, so there is no new behaviour to test. The useful check is that a formatter dry-run reports nothing for this file and that it builds unchanged.